The setup image builder can only make zone records whose unstructured bytes are pseudo-random noise. That is fine for exercising the parser. It does not work for tests that need a zone which looks like a factory setup, with a known channel, key range, program, volume, pan, transpose and tempo, and zeros everywhere else. I want a way to build such zones in tests, so that decoded playing fields can be checked against known values instead of noise.

Right now buildZone fills the whole record with ByteNoise seeded from spec.seed. It then scrubs bytes that could look like markers and lays down the structured parts: the controller-empty entries, the arpeggiator and the riff. So every byte outside that structure is random. That is the point for walk tests, but it makes it impossible to assert what a decoder reads for channel, status or program. I'll add a noiseFill flag to ZoneSpec, defaulting to true so existing specs and seeds behave as before. When it is false the vector stays zero-initialised. The marker-scrub loop is left as it is.

Then I'll add a separate static setZoneFields that takes the built MemoryBlock, its ZoneLayout and a ZoneFields value. Keeping it separate, rather than folding the fields into ZoneSpec, means structure building stays apart from content, and the function can also be applied to a noise-filled zone. Fixed-offset fields (status, channel, key range, transpose, velocity scale) go at absolute positions. Tempo goes relative to l.arpMark(). Program, volume, pan, pitch-bend-down and the riff tempo source go relative to l.riff. The 16-bit values (transpose, tempo, program) are written high byte first through the char cast. Every write is bounds-checked against the block size, so a short record or an odd layout does not overrun. I still need to check that these offsets never land on marker bytes the walk depends on.

Tests should build a zone with noiseFill off and set the fields. The decoded channel, key range, program (big-endian), tempo and pan should come back exactly. The non-field bytes should stay zero.